Today every read takes a shared lock and nothing is cached between operations, so walking a table costs a lock and a full re-read per row. Reads should get cheaper while each station still sees the others' writes at its next read and never sees half a write.

The comment says every operation reads under a shared lock and writes under an exclusive one, and caches nothing between operations. That keeps stations coherent but makes a walk expensive. Readers can instead lean on the header's change counter, which a station re-reads anyway as the live header bytes. If the counter shows no write under way before and after a read, the read needs no lock. Otherwise it falls back to the shared lock. The handle keeps only two things: the list of blocks, valid while no row moves between blocks, and the rows of the block it read last, valid while nothing at all is written. So a walk costs one read per block. Writes stay exclusive, and rows locked with BloqueaRegistro and the EnUso timeout behave as before.

The hard edge case is a writer that dies partway. It may leave leaves written but the header not. The finisher should then bump the change counter so every station drops its cached pages. Journaling only structural index changes fits this, and so does keeping small intents right after the live header bytes. A test should have a third station that has already walked the unique tag. After a write killed at each point, a FindKey on that station should return the finished result.